The X11 test that Escape returns the keyboard to the window that had it only checks that the window manager names that window active. Under bspwm the window can be named active while the keys go nowhere. The test should check where X actually sends the keyboard, and that the focus stays there.

Today EscapeGivesTheKeyboardBackToTheWindowThatHadIt waits on isActive(left.id()) once the model closes. That reads what the window manager claims is active, not where X's input focus is. Under bspwm it passes even when keystrokes reach no window. bspwm ignores a request to activate the window it already counts as active, so its active window never changes even though the focus was lost. I check X11::inputFocus() against left's id instead, and I leave a short comment saying why this test looks at X's focus itself.

One check is not enough. The focus could return briefly and then be taken back by the panel, the manager, or a late grant. So after the wait succeeds, I wait 500 ms and check again, with the message that nothing takes it back later. On failure, the first expectation prints the focus, left's id, and panelWindow(), so it is clear where the keys went. Probably the opener's close path needs a matching fix in another file for this test to pass under bspwm.